The updater downloads its manifest and packages over plain http as readily as https. A redirect can also move a transfer from https to http. Because the manifest names the package and the version to install, neither should come over a channel that allows them to be swapped in transit. Only https should be accepted, both for the first address and for every redirect, and the error message should say clearly which of the two was refused. Deployments with their own certificate authority need to name a CA file. Callers also need to see the package bytes as they arrive, so a package can be checked while it downloads rather than afterwards.

Today `open` builds a libcurl handle for any URL and limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It follows up to 5 redirects. Both `fetchText` and `fetchToFile` go through it, so the manifest and the package can each arrive over http, either directly or through a redirect. `finishTransfer` turns every non-OK code into "http: " plus `curl_easy_strerror`. That text says nothing about a scheme being the reason.

The smallest fix is to limit both protocol options to "https". I also want the first address checked before libcurl is involved. If I rely on libcurl alone, an http address and an http redirect both end as `CURLE_UNSUPPORTED_PROTOCOL`, and I could not tell the user which one happened. With a separate check, a non-https address fails in `open` with its own message before `curl_global_init` or any handle exists. A later `CURLE_UNSUPPORTED_PROTOCOL` can then only come from a redirect, so `finishTransfer` can report it as that. The check compares the prefix without regard to case, because URL schemes are case-insensitive and "HTTPS://" is valid. It passes each byte through `unsigned char` before `std::tolower`, since a negative `char` there is undefined. An address shorter than the scheme is rejected before any indexing.

For the CA file I add a `caFile` argument to `open` and set `CURLOPT_CAINFO` only when it is non-empty. An empty string keeps libcurl's default trust store, so existing setups behave as before. Both fetch functions take this argument and pass it through.

Streaming the bytes out goes through `FileSink`. It gets a pointer to a `std::function<void(std::string_view)>`, and `writeFile` calls it only after `fwrite` has written the whole chunk, just before `written` and progress are updated. The size-limit and write-failure paths return before this point, so the callback never sees bytes that did not reach the file. An empty function is tested and skipped. The reason for this hook is that the minisign `Verifier` now hashes plain signatures incrementally instead of buffering the whole message. A caller can therefore feed it as the download runs and have it finish at the end. `fetchToFile` takes the callback by const reference and the sink keeps its address. That is fine because the sink lives only for the duration of the call.

Every caller of `fetchText` and `fetchToFile` must be updated to the new signatures. The header declarations need a look, probably to decide whether `onData` and `caFile` get defaults or must be passed explicitly. Wherever the updater builds its URLs or reads them from configuration also needs checking, so that no http address is still produced. Otherwise updates will now fail with the new refusal message.

Tests should check that an http address, including a mixed-case one such as "Http://", is refused with the "not https" message and never opens a connection. An upper-case "HTTPS://" should be accepted. An https server that redirects to http should produce the redirect message rather than the generic libcurl text. A local https server with its own certificate should be reached when its CA file is passed and rejected when it is not. For `fetchToFile`, the concatenated `onData` chunks must equal the file on disk. When the size limit is exceeded, the callback must not receive the chunk that was refused.